Exporting contacts as a folder is checked the same way as a single-file export. That check refuses any target that is not a regular file, so it does not fit a folder export. A folder export should be allowed into a folder that does not exist yet, or into one that is empty. It should be refused when a file stands at that path, or when the folder already holds anything, so that nothing is ever overwritten.

Today exportContacts calls exportRefusal(table, path) whatever the format is. According to the header comment, that check refuses a path that is one of the list's own files, or anything that is not a regular file, such as a folder, pipe or device. For ExportFormat::Folder the target is meant to be a directory, so this rule does not fit. The check runs again in exportContacts because the command line has no dialog that checked it earlier. That means the format has to be taken into account right there.

I am adding an overload that also takes the format. For any format other than Folder it hands off to the existing check, so file exports behave as they do now. For Folder, a path that does not exist passes. A path that exists but is not a directory is refused with a message saying a file is already there. A directory is refused unless it is empty, and the emptiness check counts hidden and system entries too. Otherwise a stray dotfile could be clobbered. I keep the old two-argument function because other callers, probably the dialog, may still use it; those callers still need a look. Tests should cover each of these cases: a missing path, an existing file, an empty folder, a folder holding only a hidden file, and that file formats are unchanged.